Partial download files for very long destination names take their name from just the first 200 bytes. That can split a UTF-8 character, and two long names that begin alike then share partial files. Long names should stay valid text and map one-to-one, within the 255-byte limit. A resumed file must also be readable, so its bytes can be checked against an expected SHA-256.

Today the partial name is "." plus the destination name cut to kMaxStem (200) bytes, then ".", 16 random hex digits and ".qbpart". The cut ignores character boundaries, so it can leave half a multibyte character. Two names that differ only after byte 200 get the same prefix, so isPartialFile probably treats one file's partials as the other's. Adding more random digits would not help, because the shared prefix is the problem. Instead I keep a long name's first 183 bytes (200 minus "~" and 16 hex digits). I move the cut back past any UTF-8 continuation bytes, then add "~" and the first 16 hex digits of the SHA-256 of the whole name. That stays under 255 bytes. Names of 200 bytes or fewer keep their current form.

The new setExpectedSha256 hashes the bytes already in a resumed partial file before the request goes out. So reopenPartialFile has to open the file for reading as well as writing, and its doc comment changes to match. The check used by isPartialFile probably needs a look so it accepts the "~hash" form. Tests should pin down several things. A character that straddles byte 183 must not be split. Two long names with the same first 200 bytes must get different prefixes. Short names must be unchanged. A reopened file must be readable after it is cut to `offset`.